A bar code object marked "out of objects" still encodes and logs only its own text. It should carry the same content a DataMatrix code built from those objects would, so that a serial number or date can appear in both codes on one piece and match.

Today `objectSymbol` handles a bar code by encoding `o.text` and logging it. Only DataMatrix objects look at `dataMatrixFromObjects` and compose their content through `dataMatrixContent` with `textOf`. In the plot generation, `composesFromObjects` is set only for DataMatrix kinds, so the per-piece texts may not even be gathered when a bar code is the one composing. The fix is to reuse `dataMatrixContent` for bar codes that have the flag set, rather than writing a second composer, so that both code types build identical strings in inscription order. The encoded text, the logged text and the refusal note then all use that one composed string.

Beyond this file, `composesFromObjects` has to include `kKindBarcode`, still skipping objects marked `doNotMark`. The comments on `ObjectSymbol`, `textOf` and `dataMatrixContent` have to mention bar codes. One edge case is that composed content can hold characters the bar code type rejects. It should then be refused with `kMsgBarcodeCharactersNotAllowed`, and the note should show the composed text. A test should check that a flagged bar code and a DataMatrix on the same piece carry the same serial number, and that an unflagged bar code still uses its own text.